The game's hook installation never wires up the front-end screens, so scene 1, the main menu, cannot actually run in the game: its scene, colours and menu page are not registered. This matters because the menu is the player's way into the game, and the menu's scene tests need it in place too.

InstallGameHooks currently registers the engine and runtime pieces, including the screen-aid colours, the tick sound and the slot-header reader, and stops there. Nothing connects the front end: the scene table gameScenes has no menu scene, the front end's colours are never registered, and runtimeHooks.menuPage is never pointed at the menu's page word. The front end is probably a story owner of its own now (frontEnd in the owner list), so its state should be set up the same way as the other parts at hook-install time.

I'll add a block at the end of InstallGameHooks for the story's front end. It first resets the front-end hooks so that a second install starts from a clean state, then registers the front-end scenes into gameScenes and the front-end colours, and finally sets runtimeHooks.menuPage to &menuPage. That needs includes for front_end.h, main_menu_words.h and scene_registry.h. Doing the reset before the registrations matters for order. A scene-harness test should show that entering scene 1 draws the main page and fades it in.